Today an extern grammar can only be registered from a path on disk, so callers holding a compiled grammar in memory (downloaded, embedded in a package, generated on the fly) must first write a temporary file. I want the Python module to accept the compiled bytes directly, along with a display name used in messages. Empty input should be refused the same way loading one is.

Right now `RegisterExtern` takes a name and a path and hands them to `ksbnfc::Grammar::Extern`, which reads the file itself. There is no way to go from bytes held in Python to a registered extern. `Grammar::Extern` apparently has an overload taking a `ksbnfc::CompiledFile`, with a `path` and `bytes` field, so I can build one from the Python bytes. The path field gets the caller-supplied `shown` string so any diagnostics still name something meaningful. The new function gets the same treatment as the path version: release the GIL, then take the `library` mutex exclusively while registering. I then expose it through pybind11 as `register_extern_bytes` with arguments name, data and shown.

Empty bytes need care. An empty buffer might be mistaken for "no data", and the extern path might then try to fall back on the file named by `path`. To match how a load treats empty input, I call `Grammar::FromBytes` on the empty buffer first so it throws its usual error. Whether `Extern` on a `CompiledFile` really falls back to the path needs checking. Tests should cover registering from bytes and then `extern_registered`, empty bytes raising the same error as a direct load, and `shown` appearing in error messages.